When the command line splits a 数电 export into several invoices, it reports only the number of invoices. Users want the success message to also give the totals: the amount without tax, the tax, and the total including tax. That lets them check the result against their sales list without opening the workbook.

Today the CLI prints "文件导出成功！共 2 张发票。" after a split export, and the "split into invoices" row of the CLI test pins that exact text. I want the same message to carry three sums over all the written invoices: the amount without tax, the tax, and the total with tax. Each is shown to two decimals. The expected text for this fixture becomes "…共 2 张发票，不含税金额 720.80，税额 28.70，价税合计 749.50。". The totals have to be the ones the export actually writes, in whole cents after rounding. They should not be recomputed from raw quantity times price.

This probably means the export result must return those sums so the CLI only formats them. The export code around it is also being reworked. Quantities are now read as exact decimals, and amounts are compared as written in cents. So the CLI test should hold the full message, so that any drift in rounding shows up. The "文件导出成功" prefix stays, so the other rows that match only a substring keep passing. I should still check that the GUI message for the same export does not fall out of step with the CLI.